Recording an error with its detail text takes two calls, repeated across many modules and not always in the same order. Some file-system calls still return -1 instead of a status, so callers cannot see why they failed. Each failure should report one consistent status.

Across the modules, failures are reported by calling SetDetail and then RecordError(1, area, …). Some sites pass SetDetail's result on, some drop it, and the streams Fail records first and sets the detail afterwards. I am adding one declared helper, FailWithDetail, that sets the detail (with an optional append, as in Evaluate) and then records at level 1. Every site then uses it, so the order is the same everywhere. Callers also get a RETURN_IF_NOT_OK macro for passing statuses on.

FileDelete, FileRename and DirMake become Status. A missing file on delete (ENOENT or ENOTDIR) still records nothing, but it now returns kFileNotFound. Their callers still need a look, because Status is [[nodiscard]] and they probably test for -1. Tests should check that the detail is set before the error is recorded, that append still works, and what the three file calls return.